Splitting a CSV file reads it one whole line at a time. A large file with no line feeds is therefore read into memory as a single line of its full size. The split should refuse to take a line past a sensible length. When it meets one, it should end with the usual "Unable to read" warning instead of exhausting memory.

The parts already finished should stay on disk and count as written. So should the part being filled when the long line turns up, since it holds only whole lines. Tests need a way to set that limit low.

Today `SplitIntoParts` opens a `LineReader` and never sets a maximum line length. When reading fails partway, it returns `readFailed()` right after the final `ShowPart`. That happens before `splitout.Close()` and before `++result.partsWritten`, so the part being filled is neither closed properly nor counted. That part holds nothing but whole lines, so dropping it is needless. I will close it and count it first, and only then check `reader.Failed()` and report the read failure.

For the limit I will call `reader.SetMaxLineLength` before opening. By default it should use `kMaxFirstLine` from base/LineReader.h, which is the longest line the index takes, so the split and the index agree on what they accept. Tests need a smaller value, but I do not want a second trailing integer next to `pauseMilliseconds`. Two adjacent ints with defaults are easy to swap at a call site. Instead I will group both into a `SplitOptions` struct with `pauseMilliseconds = 10` and `maxline = 0`, where 0 means the default. Callers that passed nothing keep the 10 ms pause through `= {}`. Every explicit call must change: the test helper `Split` and the forked write-failure test both become `SplitOptions{0, 0}`. Other callers in the project probably need the same look.

Edge cases matter here. A maxline of 0 must not mean "no line allowed", hence the fallback. The long line may be the last one in the file and have no line feed at all, so the test should end that way.

The new test writes a header "a,b", 2000 x's, "c", then 9000 y's with no trailing line feed. It splits into 2 parts with maxline 5000. It should pin down several things:
- The outcome is `SplitOutcome::WriteFailed`, which the test expects the read-failure path to report; that mapping still needs a look.
- There is exactly one warning, and it starts with "Unable to read [* " plus the escaped source and " ] & ".
- There are no infos.
- `partsWritten` is 1, and flat_1.csv holds the header, the x line and "c", each ending in a line feed.
- The progress ends hidden.